Importing a bank statement today assumes the file holds a single account's statement. Many real files hold several: an OFX download with a checking and a card account, a QIF file with several account sections, or a CSV file with an account column. Investment accounts are also mixed in, and QIF transfers to a named account are lost. Non-transaction lines such as opening balances are dropped without a word. The import should let the user see and choose among the statements in a file, each labelled clearly. Investment statements should be set aside, not imported. The user should be told which lines were passed over.

The Statement header today describes one statement. It has a format, a currency, an account_id meant only as the bank's account number, closing balance fields and its lines. A reader has nowhere to put a second account from the same file. It cannot mark an account as a credit card or investment account. A StatementLine also cannot record a QIF "L[Savings]" transfer target or a currency that the amount itself names ("EUR -5.00"). I'll add those fields to the line. Statement gets a kind, an investment flag and a notices list for passed-over lines. A StatementSet holds every statement in the file.

account_id's comment widens to cover the QIF account name and the CSV account column. The form needs a short label per statement for its new statement combo, so I'll declare statement_label here. It gives the number, the account (or "no account number"), and the currency, kind and line count in parentheses. The readers need to fill a StatementSet, and the import preparation has to refuse a line whose currency differs from the account's. Tests should check that each account in a file becomes its own statement. They should also check that OFX amounts such as "1,2,3" or "$120" are rejected, not reinterpreted.